The application icon is built once as a set of fixed images, one for every size in `applicationIconSizes`. Those pixmaps then stay in memory for the whole run, even though only one or two sizes are ever shown. I want the icon drawn only when a size is actually asked for. It must look exactly as it does now everywhere it appears, including the panel header, and the sizes, modes and scaling Qt reports must not change. Users should see no difference; the program should just stop holding every size.

Today `applicationIcon()` fills a static `QIcon` once with `addPixmap` for each entry of `applicationIconSizes`. Qt's pixmap engine keeps all of those images alive and picks among them on every request. To draw on demand I'll give the `QIcon` its own `QIconEngine` that calls `applicationImage` for the size it needs. The engine has to reproduce what the pixmap engine does: callers may rely on `actualSize`, on the look of a disabled icon, or on `availableSizes`. A simple cache of the last drawn size would still bypass Qt's size selection, so copying that selection is the cleaner route.

The rules to match are these. The drawn size is the smallest one whose area covers the request, or the largest when none does. The image is scaled down smoothly when it is bigger than needed, and the actual size is square and no larger than either requested side. Disabled and Selected modes come from the style's `generatedIconPixmap`, using the application palette. That step is only possible when a `QApplication` exists, so it must be guarded. The awkward cases are non-square requests like 20×30 or 40×12, requests above the largest size (300) and below the smallest (8), and empty sizes, which should give a null pixmap. `paint` must also account for the device's pixel ratio, so it asks for a pixmap at rect size times the ratio.

The test should build the old icon from fixed images as a reference and compare the new one against it. For 22×22, 52×52 and each of those awkward sizes but the empty ones, it checks `actualSize` and the pixels in Normal and Disabled modes. Formats are converted before comparing, since the pixmaps may differ in format only. It also checks `availableSizes`, and paints both icons into a 28×28 square the way the panel header does.